Every job submission makes the worker pool walk its whole worker list looking for workers that have finished and need joining, even when none have. The pool's mutex is held during that walk, so submitting should stay cheap when no worker has finished.

In WorkerPool::Work, a worker that wakes without a job while idle_ is at least spareWorkers_ sets self->ended and returns, and the comment says the next Submit joins it. JoinEnded then scans all of workers_ with the lock held, building a local list of ended workers. Most calls find nothing, so a large pool pays a linear scan under the mutex on every submit. I will keep an ended_ count next to idle_. Work raises it in the same locked section where it sets the flag, which is probably still under the mutex since idle_ is changed there. JoinEnded returns at once when ended_ is zero.

I could give ended workers a separate list and splice them out, but a counter is smaller and leaves the existing scan untouched. JoinEnded clears ended_ before it scans. If it drops the lock to join threads, which still needs a check, a worker that ends during that window raises the count again and is caught on a later call. Stop swaps out every worker, so it also has to reset ended_ to zero. Otherwise a stale count would stay behind. Tests should check that workers which retire are still joined by a later Submit, that a Submit with nothing ended joins nothing, and that Stop after some workers have ended shuts down cleanly.